Device records carry three small integer codes: platform, iOS generation and connection type. Code all over the program compares or sets these as bare numbers, such as `type() == 1`, `iosType() == 2` and `connectType() == 2`. That makes it easy to mix up which `2` means Android, which means iOS 17 or later, and which means Wi‑Fi. The command-line paths that list devices and send locations should state these checks by meaning, matching the map view, the driver installer and the driver-choice code. Behaviour must not change: the same devices, labels and failure messages as today.

Today the command-line code builds device records in `loadSharedDevices` with `setType(1)` and `setConnectType(device->isUSB() ? 1 : 2)`. `devices()` then labels a device "ios17+", "ios" or "android" by testing `type() == 1` and `iosType() == 2`, and labels the link "wifi" when `connectType() == 2`. `locationTarget` refuses iOS 17+ phones with the same pair of tests and forces Wi‑Fi with `setConnectType(2)` when `network` is set. `dispatchLocation` passes `connectType() == 2` to `explainFailure` for iOS devices. Every one of these numbers has a meaning that lives only in the reader's head. The map view compares `type() == 2` for Android, so the literal 2 means three unrelated things depending on which getter it sits next to.

I mean to use the named values on `DeviceModel`: `kIOS`, `kAndroid`, `kBefore17`, `kFrom17`, `kUSB` and `kWiFi`. They go into every comparison and setter here and in the sibling files (the installer's lookup options, `applyDriverChoice`, `MapView::closeView`). Scoping them inside `DeviceModel` keeps them next to the getters they describe. I am not turning the getters into a strong enum type. That would ripple into every caller and into `PyTask::setConnectType`, which receives `record.connectType()` directly. Keeping the names as integral constants lets those hand-offs keep compiling unchanged.

The main risk is mapping a name to the wrong number. `kIOS` must be 1 and `kAndroid` 2, `kBefore17` 1 and `kFrom17` 2, `kUSB` 1 and `kWiFi` 2. Any other mapping would silently flip labels, the iOS 17 refusal, or USB versus network lookup. Comparisons that only ever tested for one value, such as "not Wi‑Fi means USB", keep their fall-through shape. Any remaining bare literals in other files still need a search. A test should check that the `devices` output gives the same platform and link strings for a USB iOS device, a Wi‑Fi iOS 17+ device and an Android device. It should also check that `locationTarget` still refuses an iOS 17+ device and sets Wi‑Fi when `network` is true.